The main window's song-mode wiring is a loose set of separate std::function hooks (song play, stop, close, tool command, entry and stop requests, after-undo) that the song-mode switch fills in and clears one by one, and the file commands get a close hook of their own. It is easy to miss one or leave one dangling. Song mode should plug into the main window as one coherent object, so the keys, toolbar and undo all reach it the same way.

Right now bindEditCommands dispatches KeyAction::SongPlay, SongStop and EndSongMode through songWindowPlay, songWindowStop and songWindowClose. After undo or redo it calls afterUndoHook. SongModeSwitch assigns each of these lambdas in its constructor and nulls them in its destructor, and it also reaches into mnuSongMode and FileCommands directly. I want one song-mode interface instead, held as a single non-owning pointer. SongModeSwitch implements it with playSong, stopSong, closeSongWindow and afterUndo, plus the tool-command and mailbox entry/stop calls. The window only has to check that one pointer. That also removes the header's dependence on std::function for these hooks. The separate MainWindowHost include is probably for the other hooks that go the same way, such as chooseSampleFile, queryClose, heardTime and makePianoWindow.

Each call site stays null-guarded, so without song mode these keys do nothing, as before. The switch's destructor should clear the pointer only if it still points at itself. Tests should pin that Enter, Esc and Alt+F4 in song mode reach the song window, that undo reloads its list, and that nothing is called once the switch is gone.